The auto-response rule editor should keep a response command the user has just typed when the editor is then closed with Escape, even if the focus went somewhere else first. That means switching to another tab, minimising the window and restoring it while the main window was active, or closing while another window is active. Today an edit like this may not reach the profile. It should always be saved, so typed work is not silently lost.

The existing test already checks the plain case: type "5A," into the first rule's response command, close, and read it back from the rule table in the profile. It also checks that the third row matches DefaultRuleTable. What it does not pin down is the path where the focus has already left the field when Escape arrives. The edit is probably committed or checked at focus moves, and then the close has nothing pending to act on. A close while another window is active may also not reach the editor's own handling. Across the project, Escape is being tightened: it now counts as a focus move in the macro editor's field checks, and a Yes/No-only question can no longer be dismissed by Escape or the close box as if the user had answered No. So each close path here needs to end with the edit stored, not dropped.

I will extend the same test with a table of asides, each with its own typed value. Switching SSTab1 to index 1 gives "5B,". Minimising the editor, activating main, restoring and reactivating the editor gives "5C,". Activating main alone gives "5D,". Each case types into rules[0].response->command, runs its aside, sends Escape to the editor, and expects rows[0].response.command to equal what was typed. Using a distinct value per case means a stale earlier save cannot pass. Any fix in the editor's close and focus handling still needs a look against these three paths.